Errors about an unknown word, when echo_strings is off, still print the word itself if it is short and made of letters, digits and a few punctuation marks. So a pasted API key, token or hex digest in the wrong key can appear in logs. Such words should show only as their byte length.

Right now shown_word returns escape_controls(word) when echo_strings is set. Otherwise it prints the word as is when it is at most 32 bytes of upper- or lower-case letters, digits, '.', '_', '-' or space, and prints "<N bytes>" for anything else. That rule is too loose. A 32-digit hex digest, or a mixed-case key of that length, passes it and goes into the message verbatim. The words of the tables are probably all lower-case letters with '.', '_' and '-', though I should check every table to be sure. So I narrow the rule to exactly that set and drop digits, capitals and space. Anything with a digit or a capital then shows only as its length.

I move the test into a named predicate, plain_word, with the 32-byte limit as a header constant, kMaxShownWordBytes. That way other error paths and tests can use the same rule instead of copying the lambda. The header comment on shown_word needs updating to match.

Edge cases: 32 bytes still shows and 33 does not. An empty word passes all_of, so it shows as empty. A table word with a capital or a digit would now be hidden, which is why I check the tables. Tests should pin down four things. Every table word still shows as itself. A 40-hex digest and a mixed-case token show as "<N bytes>". A lower-case word one byte over the limit is hidden. With echo_strings on, the word is still shown, with its control characters escaped.